The connection settings (port list and choice, baud rate, address, reply timeout, the write indicator and the two status-bar texts) are split between the station object and its protocol engine. The main window reaches into both, and the list of baud rates is written out twice, once as text for the menu and once for the combo box. That makes the window hard to follow and lets the two lists drift apart. The window should read all of these settings from a single source, and both the menu and the combo box should offer the same list of rates.

Right now the main window binds its widgets to fields that are spread across two owners. The port and baud state lives on the station itself: ComboPort, NPort, ComboBaud, NPortMenu, NBaudMenu, ports(), PortMenuClick, N12001Click and the portsChanged signal. SpinAddr, SpinTimer, StatusPanel0, StatusPanel1 and Shape1 hang off station_.engine(). The baud rates show up in three places. The window has a C string array for the menu, a QStringLiteral list for the combo box, and the station has its own kBauds in an anonymous namespace. Those only match because someone kept them matching by hand.

The cause is that connection settings never had an owner of their own. The engine owns the address, timeout, indicator and status fields because it uses them during an exchange. The station owns port selection because it talks to the registry and the port enumerator. The window has to know which object holds which field. I'm moving all of it into one connection panel object, which the station creates and hands to the engine by reference. The window then goes through station_.panel() for every one of these bindings. I could have kept forwarding accessors on Station, but that would leave the split in place and keep growing the station's surface. A single object that owns the fields is simpler to bind against and simpler to test.

For the rates, I'll have the shared header export one kBaudRates table. The menu loop iterates over its size, not a literal 4. Each item's text comes from QString::number of the value, and its data stays the index tag, because N12001Click and ComboBaud both work with indexes, not rates. The combo box gets filled from the same table, so its index order matches the menu's. markBaud still compares each item's tag against ComboBaud.value(), so checking the right item works the same way as before.

Beyond the window, the station drops its port fields, its edit handlers and kBauds. It builds panel_ before engine_ in its initialiser list, since the engine takes a reference to it. The station passes the panel an error callback that goes to ReportError. The engine constructor loses its own fields and gains the panel parameter. The 500 ms clock timer that used to live in the engine and call host_.followClock() moves to the station, which calls meter_->followClock() directly. The engine now exposes meterVersion() instead of the MeterVersion member. The old 2 s indicator timeout ended the write. The station now connects the panel's indicatorHidden signal to ActionReset, so the fields get read again when the indicator goes away. Other callers of the old station and engine members, such as the meter panel and the schedule, probably need the same redirection and still need a check.

Some edge cases to keep. fillPortMenu still skips ports whose number is 0, because a name with no readable number gets no menu item. The combo box refill stays inside a QSignalBlocker, so rebuilding the list doesn't fire an edit. PortMenuClick with a port that doesn't exist should still clear the selection to -1. Construction order matters: the panel has to exist before the engine constructor stores its reference.

The existing port tests should keep passing once they call through s.panel(). That covers the Windows device naming, the registry port being selected at index 1 with NPort 3, menu clicks and combo edits keeping NPort and ComboPort in step, probing when the system lists no ports, a command-line device being added and opened, and the conversion error for a name without a number being reported once with the window title. I'd also add a check that the menu and the combo box list the same rates in the same order, and that hiding the indicator triggers the reset.